When a column has IVF lists, a probe walks each posting list and reads the vectors of those documents. The rows are stored in insertion order, so these reads jump around memory. After a load or a relink, each column's rows should be laid out in the order a probe reads them, so that probes touch memory mostly sequentially.

IndexLinks keeps, for each IVF name, the slot of its first document in ivf_doc. The IVF state holds posting_names: the list contents back to back, each list in its own order. Nothing today gives the column that sequence as slots. The column needs it to arrange its rows. Both FinishLoad and RelinkColumn should hand the column that order. So I'm putting the mapping on IndexLinks itself, where ivf_doc and state are together, and not computing it twice in the engine.

The method returns an empty vector when there is no state or no IVF. It skips names equal to kNoName. It also skips names whose ivf_doc entry is kNoSlot, for example an identifier posted but no longer found. I reserve space for posting_names.size() entries. A test should check that the order follows the posting lists, and that dropped and unresolved names are left out. It should also check that the result is empty for a column without IVF.